The paragraph split treats its input one line at a time, through the same line-by-line reader the chapter split uses, even though only blank lines decide where it cuts. Long stretches of ordinary text are therefore handled line by line for nothing. The paragraph split should pass over the text between blank lines in one piece while cutting exactly where it does now. That must hold for both newline modes, for the maximum-size packing, for CR, CR LF and LF endings, and for any read block size.

Today `SplitInputLines` serves both splits. Once per block it does several jobs: it reads into `text.Room(block)`, turns the line endings native through `MakeLineEndingsNative` (with `pendingCR` carrying a CR that ended the block), and treats a short read as the last one. It also drops text before `keepFrom`, checks `ShouldStop` and sets progress. It then finds each LF and hands every line to `takeLine`. The `holdLastLineEnd` flag makes a line ending that is the last byte read so far wait for more input. The chapter split passes false, so the flag exists for the paragraph split. I want the paragraph split to scan for blank lines itself and skip the lines between them, so it should no longer go through the per-line callback.

What the paragraph split still needs from the shared code is the block read with native line endings. I'll pull that into its own const method that reads one block behind `text`. It returns false when nothing was read and sets `atEnd` on a short read. `SplitInputLines` keeps the rest and calls the new method, returning true when it reports nothing left, as it does now when `got == 0`. `SplitInputLines` then serves only the chapter split, so I'll drop `holdLastLineEnd` and its early break, update the chapter call site, and rewrite the header comment to match. I'd rather not keep one routine with a flag for each caller. The paragraph split's own loop is the part that changes, and it still needs careful review.

The risky cases are a CR at the end of one block with its LF at the start of the next, a blank line split across a block boundary, input without a final line ending, whitespace-only lines that count as blank (space, tab, VT, FF, but not a non-breaking space), runs of blanks in the two-newline mode, and packing up to the maximum. A test should generate random text from all these pieces and read it in blocks of many sizes. It should then compare the chunks with a simple line-by-line model in both modes, with and without a maximum.